Outputs can be named under /dev or /proc, and the tool decides what to do by looking at what the name leads to. /dev/null happens to be refused because it is not a regular file, but names under /proc can look like regular files, so they are probably not caught at all. Any output under /dev or /proc, however the path is spelt, should be refused as a usage error before any work starts, with a message that points to a file, or to /dev/stdout or /dev/stderr for a stream. Those two names should still write to their streams.

Today the test that refuses outputs which are not regular files uses a FIFO, two folders and the literal path /dev/null as targets. Each one is run through every output writer, and at the end the test checks that the test folder holds only the FIFO and the two folders. The rest of that test's checks, including the expected status and message, stay as they are.

Once names under /dev or /proc are refused by name, /dev/null no longer reaches the not-a-regular-file check at all. It fails earlier, with the new usage message. If I leave it in that loop, the test stops testing what its title says. I'll replace it with a link in the test folder, device.png, that points to /dev/null. That name is not under /dev, so a character device reached through an ordinary name still goes through the not-regular-file path. The link then shows up in the folder listing, so the expected names become device.png, empty.pdf, fifo.png and full.pdf. The SafeFile unit test makes the same swap to a Path("device") link for the same reason.

For the new rule I'll add its own test, OutputsUnderDevAndProcAreRefusedAtOnce. It runs /dev/null and /proc/self/status through every writer and expects exit status 2. It also expects the exact line saying the name is the system's (under /dev or /proc), is never written, and that the user should name a file, or /dev/stdout or /dev/stderr for the stream. The refusal has to come before any work, so the test folder must stay empty and /dev/null must still be a character device afterwards.

I only try names that no write could have reached before. The test must never risk the machine's /dev, so /dev/stdout and /dev/stderr are tested elsewhere, inside a private mount namespace. At the unit level, the SafeFile tests cover /proc/self/fd/9 and /proc/../dev/null, so a name that only ends up under /dev after normalising is refused too. They also cover writing to standard error through a pipe only when the file is committed.